A preset's SysEx list holds only 256 bytes, which is too small to store a module's whole set-up dump. The list should be able to hold dumps up to 64 KiB per preset. The lists of a bank together should be capped at 1 MiB so hosts can still save projects easily. The validation of incoming preset data has to keep refusing malformed input at the new sizes.

CheckExtension in its current form checks that the sysex length is within midi::kMaxSysexListBytes and forms whole messages. It then walks every byte from length to the end of the buffer, one at a time, to make sure the tail is zero. It also checks resetControllersFirst and three padding bytes. The struct is changing: the list buffer grows to 64 KiB, sysexLength becomes a uint32_t, and padding shrinks to a single byte. Once that happens, the padding[1] and padding[2] reads go past the array, so the padding test has to look at padding[0] alone.

With a 64 KiB buffer, a byte loop over the unused tail runs on every preset that is checked. It is clearer, and probably faster, to memcmp the tail against a static zeroed array of kMaxSysexListBytes. One edge case matters: when length equals the maximum, the compared size is zero, and memcmp should return equal. The earlier length check also keeps `sysex + length` inside the buffer. Tests should cover a stray nonzero byte right after the list and at the last byte of the buffer, a full-length list being accepted, and a nonzero padding[0] being refused. The bank-wide 1 MiB budget is handled elsewhere, in SysexRoom and the chunk code, and not in this check.